The RTMP chunk reader has one fixed, large cap of 32 MiB on unfinished incoming message data, and it is checked only once a chunk body has arrived. Command and data messages have no size limit of their own. A peer can make a connection hold far more than it needs. The caps should be configurable per connection and enforced as soon as a chunk header announces a length.

Right now ChunkReader compares pending_ plus the chunk body against the fixed kMaxPendingBytes of 32 MiB. That check runs only after the header is committed, just before the body is appended. It also treats every message type the same. Command, data and shared-object messages are decoded whole, and real ones take a few hundred bytes, yet they may grow as large as any media message. I'm replacing the constant with two per-instance limits, max_pending_ and max_command_, set through SetLimits. Their defaults of 4 MiB and 64 KiB match the new ConnConfig fields. A compile-time constant can't follow per-connection configuration, which is why it has to go.

In ParseChunk, both checks move ahead of the "avail < hdr + body" wait. Then an over-limit announced length fails at once instead of waiting for bytes to arrive. The type comes from the fmt 0/1 header, otherwise from the stream state. For a new message the pending arithmetic must subtract the partial payload that will be dropped. Conn has to call SetLimits in its constructor. Tests should cover three things: an oversized AMF0 command is refused from its header alone, a large video message within max_pending passes, and pending accounting stays correct when a message restarts mid-stream.